The schema compiler can be driven into bad states from Python. A `TLSchemaCompiler` that did not come from its own `__new__` (for example, because `__new__` was swapped on the class) reaches native tables that are not there when `compile` is called. A string schema passed to `compile` after the module failed to load has no namespace to look `json` up in. One out-of-memory path during recompilation leaks the freshly allocated schema. A long, deeply nested `Vector<...>` type name makes compile-time memory grow with the square of its length. Each of these should fail cleanly or stay bounded, never crash or leak.

Today `make_element_type` loops, stripping one `Vector<` per level and storing each level's text. A declared type like "VectorVector...<<..." nests thousands of levels. Each level's text is only slightly shorter than the one above, so the total carved out of the schema arena is quadratic in the input. I want a budget on the summed text: about four times the declared text plus a fixed 4096. Once the next level would overrun it, the function returns what it has, and the last record has no element. The comment I'm writing says the codec derives deeper levels from the text when such data actually arrives. I still need to confirm that the reader and writer handle a record with no element that way, and do not treat it as a scalar. A depth cap would also work, but it would reject legitimate short types for no reason. A budget tied to the input's own size only bites on pathological text.

In `parse_json_schema`, the old tables are pushed onto `maps->retired` only after the new `TLSchema` is calloc'd. The push_back can throw `bad_alloc`, and then the new schema is owned by nobody. If I retire first and null `self->schema`, the only throwing step happens while everything is still owned: the old pointer is either in `retired` or still in `self->schema`. Only then do I allocate. A failed calloc now leaves `self->schema` null, which the rest of the code has to tolerate. The string path also dereferences `module_dict` unconditionally. If module execution failed while a class outlived it, that is null. In that case I fall through to the existing NameError for `json`.

The bigger hole is objects that bypass `__new__`. `compile` assumes `ops` and `maps` are set, and `dealloc` assumes `ops` is set whenever `maps` is. I'll add `compiler_ready`, which sets RuntimeError when either is missing, and call it in `compile` before touching anything. It's declared in the shared header because the parser needs it too. `TLParser_new` calls `compile` on whatever compiler it was given, then casts it to the native struct. It now has to type-check the object and check it is ready. `parser_compiler` and `TLParser_clear` must cope with a null `compiler`. In `dealloc`, `maps` may exist while `ops` does not, so I free the current schema directly with `free_schema_tables` and do not go through `ops`. Marking both types `Py_TPFLAGS_IMMUTABLETYPE` closes the easy route of reassigning `__new__` on the base class. Subclasses remain mutable, so the runtime checks are still needed.

While I'm in `dealloc`, I'll move from `PyErr_Fetch`/`PyErr_Restore` to `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, in both types, to preserve any pending exception the same way.

In `create_constructor`, a missing or empty `result_type` currently works by accident: `utf8` and `size` are left over from the name and then copied. That is fragile, since anyone reusing `size` breaks it. I'll keep the name's byte length in its own constant and make the fallback explicit: the constructor is its own result type. The behaviour does not change.

Tests should pin down several things. A type name with a very long chain of `Vector` prefixes compiles without runaway memory, and a vector nested within the budget still round-trips. `compile` on a compiler subclass instance made via `object.__new__`, if that path is reachable, raises RuntimeError rather than crashing, and deleting it does not crash. Assigning `__new__` on `TLSchemaCompiler` or `TLParser` raises TypeError. Passing a non-compiler to the parser raises TypeError. An entry with no result type gets its own name as result type. Recompiling on the same compiler repeatedly still frees every retired schema at dealloc.